The faster search leaves two standard branch-and-bound improvements unused. It always goes depth-first, and it picks branching variables without learning from past branches. Large models take many more nodes than they need. The faster search should also use best-bound node selection once there is an incumbent, and choose branching variables by pseudo-costs. The setting's label and the search-tree summary should name both.

At present the faster search combines bound rounding, reduced-cost fixing, a rounding heuristic and root cutting planes. The node order stays depth-first, with the stack of branches keeping each side's estimate, and the branching rule does not learn from earlier branches. I plan to add two options to SearchOptions. The first keeps open sides as stored nodes, recorded as bound changes from the root, and resumes from the one with the largest estimate. Past a memory cap on the store it falls back to depth-first. The second picks the variable whose product of per-unit losses on its two sides is largest, with the penalties as a floor. Jumping between stored nodes means applying many bound changes at once, so Relaxation needs a way to set bounds without recomputing each time and then restart.

Both options join kFasterSearch and faster(). SearchName appends "best-bound search" and "pseudo-costs", so the constant text grows to match. This window test pins the checkbox label and the start of the tree summary ("... cutting planes, best-bound search, pseudo-costs). 8 nodes"). I expect the 8-node count to stay on that model, but it needs checking, because node order and branching now change the tree. Elsewhere, tests should check that jumps still give a valid node table and that stopped runs bracket the optimum.